Across the satellite list screens, every controller that wires button presses defines its own local `press` lambda that forwards to `wireAction` with `TouchUpInside`. In ListPasses and its siblings this is the same copy-pasted boilerplate, and buttons bound to another object's method bypass it with a longer spelling. I want one shared, uniform way to wire a button press to a method on any target. Behaviour must stay the same.

In ListPasses::setUpPassViews I declare a `Method` alias and a `press` lambda that calls `wireAction(button, ui::ControlEvent::TouchUpInside, self, method)`. ListModes, ListDropdown, ListRestyle, ListDetails and SatListViewController carry the same lambda. Because it captures `self`, it only works for that one target. That is why SatListViewController spells out full `wireAction` calls for FirstPass, OrderSwap and details.PassPredictionButton, which point at `passList.self()` or `search.self()`. I'll put a free function template `wirePress(button, target, method)` in a new common header. It wraps `wireAction` with `TouchUpInside` and is templated on the target class, so any target fits. A shared macro or per-class base method would not handle the cross-object cases as neatly.

In this file the four press calls change, and the `Method` alias can go, since nothing else here uses it. The slider keeps `wireAction` with `ValueChanged`. Files that also use `tap` keep their alias. Each caller needs the include. A null button, like the `dynamic_pointer_cast` result for OrderSwap, should behave as `wireAction` already does. A test should check that each button still fires its method on TouchUpInside.